Several test helpers each build and wait on their own internal device-control request. The MIDI client, the class-driver test fixture and the render client all do this, and the MIDI and render clients also both manage a system thread by hand. The copies have already drifted apart. One uses IoBuildDeviceIoControlRequest, others allocate the IRP themselves, and only one reports the Information field. I want a single shared way to send a waited-for internal request and get back its status and information. That keeps the helpers consistent and makes them easier to trust.

Right now KernelMidiClient::request allocates an IRP sized to the target's stack. It fills in the system buffer and the next stack location for IRP_MJ_INTERNAL_DEVICE_CONTROL, using the same byte count for input and output. It installs on_done, which sets a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED, waits if IoCallDriver pends, then reads the status and frees the IRP. The class-driver fixture has nearly the same code, with separate in and out lengths, and it also returns IoStatus.Information. The render client goes through IoBuildDeviceIoControlRequest instead. So three copies behave slightly differently, and each one has to get the completion and free sequence right by itself.

I'll route all three through one internal_request that takes the target, code, record, in and out lengths and returns a reply carrying both status and information. The MIDI client passes bytes for both lengths and keeps only the status, and its local on_done goes away. I'm choosing the hand-built IRP form over IoBuildDeviceIoControlRequest because the fixture needs direct control, for example presetting Information to a sentinel so a test can see whether the driver wrote it. It is worth checking that the shared helper keeps those presets. The present MIDI code returns STATUS_INSUFFICIENT_RESOURCES when allocation fails, and the fixture doesn't check for that at all; the helper should keep the MIDI behaviour. In the same spirit, the thread start and join code duplicated between the render client and MidiCaller moves into a shared SystemThread.

Tests should show that the MIDI and render clients still get the same statuses for both completion paths, one that completes synchronously and one that returns STATUS_PENDING and completes later. Fixture tests that check Information should still pass.